At high warp the world view only learns where the focus vessel is once per frame. It jumps from place to place and cannot draw a proper ground track, because the steps between frames are never sampled.

Each frame is also heavier than it needs to be. It re-sends the latest contacts and every network vessel's position, although the page redraws those at most twice a second.

Frames should carry the focus vessel's positions across the frame's steps, so the view can move it smoothly and trace its track. The contacts and network should be sent only when the page will use them, or when they must be fresh.

Today the step loop advances the simulator, samples the recorder and feeds the charts a stretch at a time. Nothing there records where the focus vessel is. When the frame is built, `world` converts the Sun, Moon, network vessels and focus to Earth-fixed axes with local lambdas, so the focus appears at exactly one place per frame. The same frame builder also calls `latest_contacts(kContactsShown)` every time. It rebuilds the whole network list every time too, though both change faster than the page shows them at high warp.

For the track, I want the focus sampled inside the step loop, using the same `stretch` the charts already use. That way the spacing is evenly spread in simulation time and the count per frame stays bounded. The alternative of sampling every step would grow with warp, which is exactly what the chart stretches were introduced to avoid.

A `track(stretch, always)` helper keeps points since the last frame in `track_`. It adds a point only when at least a stretch has passed since the last one, unless `always` is set. It clears the buffer when the focus vessel's name changes. It refuses a point whose time is not after the previous one, so the frame's own sample does not duplicate a step sample taken at the same instant. At frame time `world` calls it with `always` so the frame's moment is the last point. It then moves the buffer into `w.track` and seeds the next buffer with that final point, so consecutive frames' tracks join without a gap. If there is no focus vessel the helper simply returns.

The world view and the track both need the Earth-fixed conversion, including the y/z swap for the host's left-handed axes. So I lift it into an `earth_fixed` member and have `world`'s `fixed` lambda call it. The direction lambda stays as it is, since it has no translation.

For the slow parts, a `kSlowPartsPeriod` of 500 ms gates them. A frame carries contacts and the network when that much wall time has passed since they were last sent. It also carries them when the run number differs from the one last sent, or when `vessel_epoch()` moved, since vessels made or deleted must show at once. `slow_parts_sent_` starts at the clock's epoch, so the first frame always qualifies.

Skipped frames must not look like "no contacts" or "no network vessels". So the frame gets `has_contacts` and the world gets `has_network`, and the JSON writes null rather than an empty array when they are absent. The page probably has to keep its last copy on null, which still needs a look on the client side.

Tests should pin several things:
- a frame's track times are strictly increasing, and the count is bounded by the stretch count;
- the last point is at the frame's time, and the next frame's first point equals it;
- a focus switch drops the old vessel's points;
- contacts and network are null in a frame built immediately after one that carried them, and present again after 500 ms, a new run, or a vessel creation or deletion.